Two problems in sensor discovery need fixing. Reading kernel files hangs or eats memory when a path is a pipe or an endless device instead of a small regular file. Also, duplicate names collide. Two board chips with the same driver, same-labelled fans, and per-socket CPU core temperatures on multi-socket machines can share names. The program matches readings by item name and label, so every item and reading needs a unique name, the way disks and GPUs already get one.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and loops on read until EOF, appending into out with no bound. If something other than a regular file sits at that path, a FIFO can block the open or the read, and a character device can stream forever and grow the string without limit. I will open with O_NONBLOCK as well and fstat the descriptor. Anything that is not S_ISREG gets closed and reported as missing. I will also cap the accumulated size at a constant well above any real /proc/cpuinfo, failing once out grows past it. The header comment must say this. A test should show that a FIFO returns false without blocking and that an ordinary sysfs-sized file still reads whole.

The "#2, #3" numbering already exists twice, inline in disk discovery and DRM card listing. It counts earlier names equal to the base or starting with "base #". I will lift that into a shared distinctName(name, earlier) next to startsWith, so both callers keep identical results. Board items, fan labels within an item, and CPU temperature labels can then use it too, since they currently collide. While in the CPU code, a "processor" value out of range should probably become -1 rather than index the clock map. Tests should pin that the first name is unchanged, the second gets " #2", and the third gets " #3".